When the editor splits a picture taken from the page, the pieces go wherever the page's selection is at that moment. If the user clicked elsewhere while the editor was open, the pieces land in the wrong spot. The pieces should go where the picture came from. If that picture has since been deleted from the page, the user should be told, and the page should be left unchanged.

Today Command4_Click gathers the cuts and checks tooManyPieces. It then goes straight into splitIntoPage under a SplitRunningScope. Nothing puts the selection back first, so whatever the user last selected in the page becomes the target. The editor now keeps a splitTarget. It holds the picture element returned by selectPicture when the picture came from the page, and a text range captured through selectionNow when the picture was loaded. Before splitting, I re-select that place. For a page picture I check isAlive, move the range to the element's text and select it, and any failure means the picture is gone. When there is no picture, as with a file, I select the stored range if there is one and go ahead either way.

I do this check after tooManyPieces so that refusal still keeps the windows open for marker removal. A gone picture instead closes the preview and filter windows, after dropping topmostBracket, since nothing can be done. Tests should cover three cases: the selection moved elsewhere, the picture deleted (message shown, page untouched), and a file-loaded picture.